The personality template manager always reports that no templates are available, whatever the location, device or hierarchy. It should offer only the templates whose declared dependencies hold at the chosen hardware location. That way users see the personalities they can actually place, and not an empty list.

Right now availableTemplates ignores the finder, hierarchy, device and location and returns m_noTemplates. The templates already declare dependencies: IP blocks with required parameter values, a resource pattern, and dependent resource paths. Nothing evaluates them yet. I want one free function in the personalities header that takes the dependencies, the resource hierarchy, the IP blocks and the location and says whether they hold. The header only needs forward declarations of KvResourceHierarchy, KvHwIpBlocks and the dependencies struct. Keeping it a free function, apart from the manager, lets me test it without a finder or a device. The manager adds the per-parameter isAvailable checks on top.

There are a few edge cases. An empty location matches nothing, because nothing is placed at the device root. The IP block instance is the location's first index. Parameter values must compare whole, not by some of their bits. The resource pattern is tried on the name path first and then on the text. A dependent resource path is split on dots and walked through the children by name. Tests should cover a missing block, a mismatched value, a pattern that only matches the text, a missing dependent path, and the root location.